If power is cut while the audit log is being written, the log file can end in a torn or half-written record, and then it no longer verifies. Today that leaves the next writable session with a broken log: the history and every batch that was already flushed are at risk. We need the next writable session to repair the log before it appends anything. It should keep every record that is still whole, in order, make the file verify again, and leave a record saying a recovery happened. A log that cannot be read at all must not be cut.

CAuditLog can already tell that a log is bad. ValidateLogFile scans the file and reports the problem through QxAuditDiag. Nothing repairs the file, though. A session that opens after a power cut finds a log whose tail may hold a partial record, a stale trailer, or blocks that decrypt to noise. Starting a fresh log with CreateNew would throw away the whole history, which is exactly what the log exists to keep. So I am adding a repair step, RecoverLogFile, for a writable session to call before it adds records. It takes an optional flag that tells the caller whether anything was actually repaired.

The setup follows the existing pattern. ReadLogData supplies the key and IV. If there is no key yet, there is nothing to recover and the first flush will create both the key and the log, so I return true. I initialise m_LogRecord, keep the initial IV in m_abInitialIV and zero the local copies. If the file cannot be opened but a key exists, nothing remains to keep, so I create a new log and return.

To find where to cut, I run ScanAuditLogFile with a callback. Each decrypted record must also get through ParseAuditRecordText. Decrypting alone is not enough evidence, because torn ciphertext can decrypt into bytes that merely look like a record. I remember the end of the last record that parses. At the first record that fails, I stop accepting any more, even if later ones happen to decrypt, because the records chain in order and nothing after a bad one can be trusted. If the scan says the file is valid, I leave it untouched.

One edge case matters a lot. If not a single record reads but the file is at least trailer-sized, the likely cause is a wrong key or a file that is not a log at all. Truncating it to nothing would destroy data, so I return false and cut nothing. When the file is shorter than a trailer and no record reads, I go on with the end at 0 and the chaining value left at the initial IV.

Otherwise I read the last ciphertext block before the cut to use as the chaining value, or the initial IV when the end is 0. I then write a new trailer at the cut, set the end of file there and flush the buffers. The trailer is the marker followed by the initial IV encrypted from that chain. I should check this matches what the normal writer puts down as a trailer. After that, the recovery logs itself with AddRecord, using AUDIT_ACTION_LOG_STARTED and kAuditRecoveredName. Any records already waiting in m_lstCache and m_nCacheCount are set aside first, so the recovery record goes straight after the kept history, and are put back afterwards. The ReadAt and SeekTo helpers and kLogFileAttributes probably exist already in this file. The record-text parser needs its include.

Tests should pin down a few things. First, a power cut at every prefix of the recorded device writes, plus sampled reorderings since a flush point. In each case the next session's recovery must keep the whole history and every batch flushed before the cut, in order, and the log must then verify, on both FAT12 and FAT32. Second, a clean log must come through untouched, with recovered left false. Third, an unreadable log that is at least trailer-sized must be left whole and the call must fail.